When a module settings file is loaded, its commands are sent to whichever module was selected on the line last. That is not always the current module. Another module may have been addressed since, or the current one may have been reset. In those cases the settings land on the wrong module or on none. Loading a module file should always address the current module before writing anything to it, so that the values reach the module the user chose. The loader tests should then expect that selection as the first thing on the line.

Right now the target's currentModule reads CurSubrack and CurSlot from the state and returns true, and nothing is put on the line. The loader then writes values straight away, trusting that the line still addresses that module. The test fixture hides the problem. Its helper that makes a current module calls line->select(0, 3) on the fake line, so the fake line believes the module is already selected. The fake line's select exists only for this, and its comment says as much: a module file goes to the selected module without a select. In real use, that belief breaks as soon as some other module is selected, for example by presence checks, or after a reset.

The fix belongs in currentModule. After it reads the address, it calls m_link.SelectModule(subrack, slot) so every module file begins by addressing its target. The alternative would be to select somewhere in the loader for each block. But the loader only knows the address through Target, and configuration files, where currentModule returns false, already carry their own addresses per block. Keeping the select in currentModule touches only the module-file path. I ignore the select's answer there. The module's presence is not a condition at this point, and turning a failed select into a refusal would change behaviour beyond what is asked. The Target comment should say that the current module is addressed on the line.

On the test side, FakeLine::select goes away, along with its call in the current-module helper, so the tests no longer pre-seed a selection. In the fake, a select apparently appears on the line as "S1/4" twice, matching the existing kFinish14 pattern. I'll add a kSelect14 constant for that pair. Every module-file expectation then gets it in front: the example load, the write sequences, refusedBlocks and imageBlocks. In the last two, the data rows keep their own frames, and the comparison prepends kSelect14 instead of using QTEST. That way the data tables need no edits.

The tests should pin down that the select comes before any write even when nothing else would have selected the module. They should also pin down that refused blocks still show it: the select happens up front, before blocks are judged. Configuration-file tests should stay unchanged, since their path never calls currentModule's select.